Damaged data still gets through the number checks. A speed may go up to 10000 units a second, which throws the vehicle out of the playable world again and again. Collision shape radii and field thicknesses may go up to 100000, so one shape covers much of the world and sets off its triggers together. Both limits should be tightened to values that can actually occur in play.

Today NumberRange::Speed() clamps to ±kFastestSpeed, which is 1.0e4, and sphere, force-field sphere and cylinder radii, plus field thickness, are read through NumberRange::Size(), which allows up to kLargestSize, 1.0e5. Both limits sit far above anything real. The vehicle flies at some hundred units a second, and the largest shape in the data is 250 across. So a bad value passes the check and breaks play. I lower kFastestSpeed to 1.0e3, which still leaves headroom over real speeds.

I can't just lower kLargestSize, because it also covers reaches and distances that really span the world. So I add a separate bound, kLargestShape at 2.0e3, and a NumberRange::Shape() that returns 0 to that bound. The radius and thickness fields in the shape serializers switch to it. OrientedBox extents go through SerializeVec3, and I still need to look at whether that path is checked at all. The damaged-data test message for "Constant Speed" 1e20 has to read "above 1000; 1000 is used". A test that feeds a radius above 2000 and expects it clamped to 2000 would pin the new shape bound.